Loading the books that can be issued builds a full record per book, with several separate strings each. With very large stock, a list of a million books costs far too much memory. The book list should be held compactly, and the callers that need plain records should still get them.

Today LoadIssueBooks returns a QList<IssueBook>, so every book carries its own type code and name, book number, range and stock-in day as separate QStrings. On big lists that per-record overhead dominates. The header is moving to a compact list type: the texts run side by side in one character buffer, the numbers sit in a small fixed entry, type names are shared, and copies share storage until written. LoadIssueBooks returns that list instead. I prefer this to shrinking IssueBook itself, because the marking, issue-list and grid code can index into the compact form directly.

This file is the benchmark driver. Its callers only need plain records, the size for g_check and the whole list for g_issueStock, so they call .books() to expand the list. Expanding brings the per-book cost back in the benchmark, but that matches what the code measured before. The tests need similar updates. A test should show that the expanded books match the old per-record output, both in order and in values, and that amounts and fixed flags survive moving books between the two lists.